Saving or exporting through a symbolic link that loops back on itself currently goes ahead and replaces the link rather than failing. A list file or export can also silently overwrite the open session's own file or the project's description file. The editor should refuse such targets and tell the person why, before anything is written.

Today wex_save_refusal refuses only an empty name, or a path that exists and is neither a regular file nor a folder. A name whose links go round in a loop passes that check. QFileInfo gives no clear sign of a loop, so I ask ::stat directly. If it fails with ELOOP, the name leads to no file, and I return the system's message from strerror. This fits the save path, where replaced_file will now return empty for such loops and ksm_write_file will refuse with the same ELOOP text. The refusal reaches the person earlier, and the wording is the same either way. This file needs <sys/stat.h>, <cerrno> and <cstring> available; I still need to check where those come from.

For write_target_refusal to compare a target with the project's description file, WEX_PRJ_UI_MGR needs get_project_file. It reads PRJ_PROJECT::get_open(), so I add the prj.h include, and it returns an empty string when no project is open. PRJ_PROJECT::open now keeps the path absolute, so the answer stays correct after the working folder changes. Tests should cover a two-link loop being refused with ELOOP's text, and get_project_file returning empty without a project and the absolute path with one.